The table and data-aware classes still carry cryptic prefixed names, such as TTzDbf, TDataSource, TTzGrid and TTzMemo, and sit in odd headers like UTzFDS.h. The cheat-table setup is also mixed into the generic engine and views. The names should be plain and readable. Cheat-specific configuration should live in its own application layer, so new readers can find their way around.

This small command-line tool calls vz::InitEngine and vz::InstallHaltingPresentation. It then builds a vz::TTzDbf from "table/UTzFDS.h" and calls vz::ConfigureAsCheatTable on it with "cheat.ndx" before reading lines from stdin. The table class is being renamed to DbfTable in "table/DbfTable.h". ConfigureAsCheatTable moves into the app namespace and gets its own header, "app/CheatTable.h", because it is reader-specific policy and not table machinery. The file only needs its includes, its declaration and its call updated to the new names.

I could keep aliases or forwarding functions under the old names. But every caller, including the benchmarks, the Qt demos and the test support, is updated together, so a clean rename without shims keeps the vocabulary from splitting in two. Behaviour should not change at all. The table tests, such as OpensLikeTheReaderAndBrowsesInNameOrder, should keep passing and pin down that a table configured like the reader's CheatDbf still opens and browses in name order.